The two non-blocking senders, the one that writes a header and body from memory and the one that streams a file, each carry their own copy of the same logic for deciding what a send result means: count the bytes, retry on interruption, stop quietly when the socket is full, and otherwise mark the answer as failed. The copies can drift apart, and a fix to one could miss the other. I want that decision written once and shared by both senders. Behaviour must not change, including treating a send of zero bytes, such as a file that ends early, as a failure.

Today sendNow calls sendmsg and sendFileNow calls sendfile, each inside a loop, and each follows the call with the same four-way branch. A positive result adds to the running count, off or offset. EINTR continues the loop. EAGAIN or EWOULDBLOCK breaks out without an error. Anything else, including a zero return, sets failed and breaks. In sendFileNow the zero case carries a comment: the file ended before its length, so the answer cannot be completed. The branches match, but the counters differ in type, std::size_t in one and std::uint64_t in the other.

I'll move the branch into one small function that takes the raw ssize_t, the counter by reference and the failed flag. It returns true to keep looping and false to stop, so each call site shrinks to a single line that breaks on false. Making it a template on the counter type lets both the size_t and uint64_t counters pass straight in, with a static_cast on the increment as each site has now. I could have had the helper return an enum the caller switches on, but that would just move the four-way branch back into the callers. A boolean "go on" is enough, because both error-free stops and failures end the loop the same way, and failed records which one it was. The comment about a short file moves onto the helper so the zero-byte rule stays documented. The helper reads errno only when n is negative, as the old code did.

A test should drive both senders and check the mapping. Bytes must accumulate across partial sends. EAGAIN must leave failed false and return what was sent so far. A zero return from sendfile, for a file shorter than its stated size, must set failed. Some other error must set failed, and an interrupted call must be retried rather than ending the send.